Views can only report a scroll bar along their right edge. The contact grid scrolls sideways, a column at a time, and has no way to ask the hosting window for a bar along its bottom edge. A view should be able to ask for either a vertical or a horizontal scroll bar. The host should show a horizontal bar below the view's drawing area.

Right now TVpLinkableControl exposes VerticalScrollBar(), and TVpScrollBarInfo describes only a right-edge bar through Top, Bottom and RightMargin. The widget places its QScrollBar from those fields using the bar's size hint, and it gives the view the full widget height for Resize and Paint. A sideways bar can't be described at all. So I'll add a Horizontal flag to the info struct and rename the virtual to ScrollBar(), since the old name would be wrong for the grid. Overloading the vertical fields would be confusing, so when the flag is set, Top, Bottom and RightMargin don't apply.

In the widget, a horizontal bar spans the whole width at the bottom. The client height handed to Resize and Paint has to shrink by the bar's thickness, clamped at zero. Taking the thickness from the style's PM_ScrollBarExtent keeps the sizing and the placement in agreement. The day view, the task list and every test calling VerticalScrollBar need the rename. A grid test should check Horizontal, Max and Position after a paint.